When the program is started with a mistyped option, such as `--reprot` instead of `--report`, it usually ignores the mistake and just opens its window. It only complains when a known option like `--report`, `--pdf` or `--help` also appears. Even then it shows the parser's own wording and the whole help text.

Any option that is neither ours nor one of Qt's own window-system options (`-platform`, `-style` and the like) should be rejected. The message should name the option exactly as typed, with its dashes, followed by just the usage line. Qt's options must keep working as before.

Today `readCommandLine` runs `parser.parse(arguments)` on everything. It treats a failure as wrong only when `report`, `pdf` or `help` is also set. The lenience exists because the parser cannot tell Qt's options from typos, and the program hands Qt's options on when it opens a window. As a result, a typo on an ordinary launch is silently dropped. When a failure is reported, `line.problem` is `parser.errorText()`, which names the option without the dashes the user typed.

Filtering `unknownOptionNames()` against a list of Qt options after parsing does not work. Qt options that take a separate value, like `-platform offscreen`, would leave `offscreen` behind as a positional argument, which would then be taken for a file. So I strip Qt's options before parsing, in a helper `withoutQtOptions`. It needs two lists. Options in the first list take a value: when the value is attached with `=`, only that one argument goes; otherwise the next argument goes too. Options in the second list stand alone. Either one or two leading dashes are accepted. The program name at index 0 is never touched, nor are a bare `-` or `--`. With Qt's options gone, any parse failure is a real mistake, so it is always `Wrong`.

For the message I take the first unknown name and rebuild how it was typed. I search the remaining arguments for one that starts with `-` and whose part before `=` ends with that name. If none matches, I fall back to one dash for a single-letter name and two dashes otherwise. The problem then reads "Unknown option: " plus that text. If the failure is not an unknown option, for example a missing value, I keep `errorText()`. `CommandLine` gains `usageOnly` and a `usage()` helper returning the first line of the help. The caller that prints problems probably needs a look so it prints just that line when `usageOnly` is set.

Tests should pin these cases down. `--reprot file` gives `Wrong` with "Unknown option: --reprot". An unknown `-x` keeps its single dash. `-platform offscreen file`, `-style=fusion file` and `-reverse file` still open the file with no problem reported. A missing value for a known option still reports the parser's error.